The command-line flow commands still live in the `vaporis::app` namespace and pull their messages, reports and processes from the old flat `ui/` and `processes/` header locations. The rest of the project is moving to a layout grouped by role, with output code, flow processes, tools and project files in their own areas. This file has to follow that layout, or it stops building and keeps the CLI tied to the desktop-era `ui` naming. The command's behaviour must not change: the same messages, exit codes, JSON and HTML reports.

This file implements the steam and gas flow commands: `runSteamFlow`, `runGasFlow` and `FlowCommands::runIfChosen`. It includes `processes/gas_flow_process.h`, `processes/steam_flow_process.h`, `processes/ambient_data.h` and a set of `ui/` headers for flow messages, flow reports, generic messages and refusal messages. All of it sits in `namespace vaporis::app`, and the message and report helpers are called as `ui::steamFlowMessage`, `ui::gasFlowMessage`, `ui::freeFlowWarning`, `ui::refusalMessage`, `ui::messageText`, `ui::writeSteamFlowReport` and `ui::writeGasFlowReport`.

The headers are being regrouped. Flow processes move under `processes/flow/` and the ambient data under `processes/tools/`. The message headers go to `output/messages/` and the report writers to `output/reports/`. Their namespace changes from `ui` to `output`, which the companion JSON file and the new report byte tests already use. The CLI code itself moves from `app` to `cli`, matching its `cli/` include paths. The old includes and qualifiers will no longer resolve, so this file must follow.

I prefer to change the includes and qualifiers directly. A namespace alias or forwarding headers under `ui/` would build, but they would keep the old names around and hide what each call depends on. The other CLI files, the flow JSON file and the project dump, are being edited the same way, with `output::` and `project::` written out. Keeping this file consistent with them is simpler than a half-migrated alias.

The namespace change needs care. Every declaration here moves into `vaporis::cli`, including `FlowCommands` and the anonymous-namespace helpers. The matching header and the caller that builds `FlowCommands` probably need the same change, and so do the declarations of `steamFlowJson` and `gasFlowJson`, which are now in `vaporis::cli`. Partly qualified names inside the file, such as `processes::checkFlowProcess`, `water::WaterSteamState` and `gas::`, still resolve through `vaporis`. I also need to check that `ArgumentError`, `reportRefusal`, `writeHtmlIfAsked` and `printJson` are declared in `cli` now. If any of them stays in `app`, the lookup breaks. The `refusal` template signature gets longer with `output::FlowMessage`, so I'll rewrap it to keep within the line width.

Logic stays the same. `tell` still writes the message text to stderr. `applyModuleRules` still throws `ArgumentError` with the command, input and refusal text. `refusal` still defers to `checkFlowResult` and `reportRefusal`. The free-flow warning is still printed only when `process.freeFlow()` holds and the ambient status is not `kOk`, with `AmbienceReading::kValid` passed as before.

For testing, the build itself is the main check that every header and namespace is found. The behaviour worth pinning down is that output does not change: steam and gas flow JSON, the refusal exit codes and texts, and the HTML reports. The new byte-for-byte report tests cover `writeSteamFlowReport` and `writeGasFlowReport` against reference files. Existing CLI tests for the flow commands should pass without any edit to their expectations, apart from possibly a namespace in test code.